The machine-settings tests write their machine files into one folder per test run in the system's temporary folder, and remove it only when the whole run ends. Each test's files stay around until then. A run that crashes or is killed leaves the folder behind. Every test file that needs scratch files also repeats this folder handling. Each test should get its own scratch folder, cleaned up as soon as that test finishes, through one shared test helper. The tests' checks of how machine files are read should stay exactly as they are.

Today the test file builds its own scratch area. `MachineFolder` joins the system temp path with "qd_machine_" and the process id. A global gtest environment, `MachineFolderRemoval`, calls `remove_all` on that folder in its `TearDown`. `WriteMachine` asks gtest for the current test's suite and name, creates a subfolder named after them, and writes "m.qdp" into it with `testutil::WriteFile`. That gives per-test isolation of names but not of lifetime. Nothing is deleted until the environment tears down. If the process never gets that far, the folder stays, and a later run that happens to get the same pid reuses a folder that already holds files.

The cleaner model is a fixture that owns a temporary folder object. The object is made fresh for each test and deleted in its destructor. I'll include a shared `support/tempdir.h` helper rather than keep a local copy of that logic, so other test files can use the same thing instead of repeating the pid-and-environment approach. `WriteMachine` becomes a member that writes "m.qdp" into the fixture's folder and returns the full path as a string. `ReadMachineText` moves into the fixture next to it, since it depends on `WriteMachine`. Both are const, so the helper's write call has to work on a const object; I need to check that. `ReadMachine` stays a free function because it only takes a path and is also used with files under `kData`.

Every test in the suite has to become `TEST_F`, even the ones that never write a file. Examples are `MissingFileGivesEveryDefault`, `WindowsAndLinuxFilesReadAlike`, `PathWithBackslashesFindsTheFile` and `UnreadableFileIsAnError`. gtest refuses to mix `TEST` and `TEST_F` under one suite name, and renaming suites just to avoid an unused fixture would break the naming. The extra empty folder for those tests costs little.

Some tests write more than once. `FormatNumbersOutsideTheTableAreErrors` loops over several bad values and writes "m.qdp" again on each pass, always to the same file name in the same folder. The helper's write must therefore replace an existing file, not append to it or fail. Anything else would make later passes read stale bytes or throw for the wrong reason. The byte-order-mark and Windows-1252 tests write raw bytes, including 0x80 and a lone 0xB1, so the write must be binary and must not touch line endings. I'll check the helper's implementation for both points rather than assume them.

With the scratch handling gone, the includes of `unistd.h`, `<filesystem>`, `<fstream>` and `support/files.h` are no longer needed, and neither is the `fs` alias. The reading code under test is being reworked at the same time to take its letter keys and defaults from the shared NC word table. These tests are what show that rework keeps every default and every cut or bracket rule. So I'm keeping their expectations untouched and changing only how the files get onto disk.

The existing cases already pin down the reading behaviour: defaults on a missing file, empty values, field cutting, integer parsing, INI rules, format errors and width limits. They need to pass unchanged. What they don't check is the lifetime of the scratch folder itself. A small test of the shared helper, if it doesn't have one yet, should confirm that the folder exists while the object lives, that a second write to the same name replaces the content, and that the folder is gone after destruction.